On the first page of a PDF report, the labels of the time axis can be drawn on top of each other. Each label is kept inside the plot's width so the last one never runs past the right edge. When an archive ends just past a tick, for example the demo archive of a day and a half that ends at 00:07 after midnight, that pull moves the last label back onto the one before it, and both become unreadable. No two time labels should ever touch or overlap.

In DrawFramesAndAxes, each entry of m.timeTicks gets a tick mark and a label. The label's left edge is centred on the tick at x − width/2. It is then capped at last.Right() − width so it stays inside the plot, and floored at frame.block.left. Nothing compares a label with its neighbours. When the final tick sits close to the plot's right edge, the cap moves that label left by nearly half its width, and it can land on the previous label.

I will track how far the last drawn label reaches, starting at negative infinity. That reach is its left edge plus its width plus the width of a space, so neighbours are separated by a gap and never merely touch. A label whose computed left edge falls before that reach is skipped, but its tick mark is still drawn. Shrinking the text or moving the earlier label is not an option: the centred placement is what matches the other ticks. Dropping a label only at the crowded spot is the least disruptive fix. The same rule applies to any crowding, not just at the right edge. Because the reach is set only after a label is drawn, a skipped label never blocks a later one. The tick marks themselves do not change.

The test builds the demo archive with sample::DemoArchiveBytes(32, 129'600) and opens it through ViewScreen on a real PdfDocument. It renders page 0 and collects every text item that matches the date-time pattern. Each label's span is measured with the document's own Width for its font, so the check uses the same font the report draws. The test asserts there are at least three labels, sorts them, and checks that each one ends at or before the next one begins.